When someone clicks into an empty date box on a form, the caret lands wherever the click falls, often at the right end of the mask. The digits they type then fill the wrong places, and the box ends up holding something like 03/10/3200, which the date checks still accept. Clicking, including double-clicking, into an empty or half-typed date box should start typing at the first empty place. Dates of a year outside 1900–2099 should be refused.

Right now MaskedEdit takes QLineEdit's mouse handling unchanged. A click puts the caret under the pointer. Because the date text sits at the right of a wide box, a click past it puts the caret after the mask. A double click selects a "word" of prompt characters. Either way the typed digits shift into the wrong places. The date checks call plat::parseDate alone, so a valid but absurd year passes. I'll override mousePressEvent and mouseDoubleClickEvent. Each calls the base handler first, then pulls the caret back. The new position comes from walking the mask placeholders against displayText(): it is the place after the last filled one, skipped forward over literal separators. The caret only moves if it is beyond that place, so a click inside typed digits stays where it lands. Shift-clicks and existing selections are left alone so range selection still works. On a double click in an empty box (clipText() empty) I'll deselect before clamping.

The stray-year half gets a static isHeldDate with kFirstYear and kLastYear, set to 1900 and 2099. The callers, zrvMask::check and the taxreturn CheckDate through a new IsFormDate, switch to it, and blank stays allowed there. Tests should click an empty box at its middle, left and right ends, with and without focus first, expect caret 0, then type 31032000. They should also cover double clicks, and check that clicks in a full or half-typed date keep or clamp the caret.